A saved map file today holds only the parameter values. Nobody can tell which controller firmware it came from, when it was saved, or whose bike it belongs to. The CLI save should record the firmware and save time, and take an optional note, so a file can be traced later.

Right now the CLI's save writes the map values and nothing else. The test checks that the values read back through readMapFile and match the simulator's parameters. The map format already accepts lines 9 to 11 and reads them leniently, as a number from the start or 0. So I can write origin lines there, firmware, saved time and a quoted note, and older readers still take the file. The note is passed to save with a --note argument that users type by name. Its text is cleaned to plain ASCII on one line. Any note or firmware text that a lenient reader could take as a number past int32 gets quoted, so older readers do not refuse the file.

In this test I extend saveThenLoadEditedFile. Save passes --note with a comma inside, "Monster 900, Rossi", to show that the comma survives. Then I check that map.origin.firmware and map.origin.saved are non-empty, using the firmware the controller reported. I also check that map.origin.note comes back exactly as given. The value checks stay as they are. The parser, the format writer, the load question's origin text and the map-file tests have to change along with this.